When the score-table file is refused (a wrong version, too many tables, or a file that stops short), loading fails. The score tables are left empty and unloaded, and the player is stuck until someone deletes the file by hand. The forum and account files no longer work this way. The score tables should match them. A refused file should be kept aside, with a short plain reason why it was refused. New default tables, or the tables from the backup copy, should take its place, and the game should go on. Loading should still fail only when the file cannot be read or cannot be kept.

Right now `Parse_File_Bytes` returns a bare bool. It refuses a file when the two header words cannot be read, when the version is not `kVersion`, when the count is above `kMax_Tables`, or when fewer bytes remain than `count` tables need. `Load` passes a one-argument lambda to `Load_Store_File` and treats every outcome except `Missing` and `Accepted` as a failure. So one bad byte in the header leaves the rank data cleared and `m_Loaded` false. It also gives no reason anyone could report. The shared store loader now expects a parser that fills in a reason string, plus a phrase describing what replaced the file. It returns a result with an outcome and a `kept_as` name. The forum and account loaders are moving to that shape, so the score tables should too.

For the parser, I'll pull the accept/refuse checks into a small helper in the anonymous namespace. It returns an empty string on acceptance, or a few words such as "its version is N". A short read of the header gets "it ends inside its header". Only one message is set, and `why` is optional, so existing callers can still pass nothing. The helper checks in the same order as the old condition, so the first failing test gives the message.

In `Load`, `Unreadable` and `Unkept` still clear everything and return false, which leaves the file untouched. `Missing` and `Damaged` both clear `m_Tables` before calling `Make_Default_Tables`, because a parse that failed partway through may have left partial tables. A non-empty `kept_as` with an accepted outcome probably means the main file was refused and the `_tmp` copy was used. That case counts as a damaged load, just as `Damaged` does. For either case I bump `m_Damaged_Loads` (the header needs that member and the new `why` parameter, mirroring the forum) and save at once. `m_Loaded` must be set before that `Save`, since saving probably refuses an unloaded object. Saving right away replaces the refused file, so the next load does not keep it aside a second time. A failed save there still leaves the load itself successful.

Tests should pin each reason: a truncated header, a wrong version, a count of `kMax_Tables` plus one, and a body shorter than the count. Each should return false with the matching text, and passing a null `why` should not crash. Loading a damaged file should return true with default tables, raise the counter by one, and leave a valid file in place, so a second load is accepted without raising the counter. When the refused file cannot be kept, `Load` should return false and leave the original file as it was.